Each of our three Google Benchmark programs carries its own copy of the same console reporter. The copy prints the usual table, remembers each run's adjusted real time, and then prints measured/floor ratios. The copies differ only in which benchmark pairs they compare and how they word each line. I want that logic to live in one place, with each benchmark just stating the ratios it cares about. Then a fix or format change happens once and a new benchmark doesn't need another copy.

Today this benchmark defines a local RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the base class, then stores GetAdjustedRealTime per benchmark_name in a std::map. Finalize looks up "BM_GetConfigExchange/real_time" and "BM_GetConfigFloor/real_time". If both are positive, it prints the ratio with the target note. The apply benchmark and the console benchmark carry near-identical classes. The console one already factored out a ratio(what, measured, floor) helper. That helper is the obvious general form: a list of (label, measured name, floor name) triples handed to the constructor.

So I'll move it into a shared bench/ratio_reporter.h as bench::RatioReporter, taking that list. Because the benchmarks use different suffixes, the "(target <= 1.5x)" note and the "/ loopback floor" wording go into each label, and the reporter prints only the label and the ratio. The exact output format should be checked against the new header. The apply benchmark used to print both of its lines only when all three times were positive. Now each pair is probably checked on its own, which is a small behaviour change I'm fine with. Anything still needing <map> or <cstdio> here should be looked at. The main thing to check is that the benchmark names match exactly, including "/real_time", so a ratio isn't silently skipped when a lookup finds zero.